The test helper that provides a port whose connects stall sleeps for a fixed time after filling the listener's queue. It assumes that every handshake that can complete has completed by then. On a loaded machine that guess can be wrong, so a test may get a port that still accepts and pass or fail by chance. On a fast machine the sleep only wastes time. The helper should hand out the port only once the kernel really drops new connects to it, within the suite's usual bound. Tests also need a way to see that a client's connect is actually stuck, rather than sleeping and hoping.

The constructor of StalledConnectPort opens a listener, fires non-blocking filler connects at it, then calls QThread::msleep(100) and publishes the port. Nothing checks that the accept queue is really over its limit when the port is handed out. How long the handshakes take depends on scheduling, so the helper's promise is a timing guess. That guess is the same kind of fixed wait the other tests in the suite are moving away from, toward the shared bounds in WaitBounds.h.

Instead of a longer sleep, I'll ask the kernel directly. For a socket in TCP_LISTEN, getsockopt with TCP_INFO reports the accept queue's current length in tcpi_unacked and its limit in tcpi_sacked. The next connect is dropped once the length exceeds the limit, so the test is strictly greater, not greater-or-equal. I poll that every few milliseconds under a QDeadlineTimer on bound::kRequestMs. If the deadline passes, I return before setting port_, the same way the earlier failure paths do, so the port stays unset. I still need to check that address() and its callers handle that case sensibly.

Callers that start a connect also need to know when it is genuinely pending. Sleeping for that is just as fragile. pendingConnects() will read /proc/net/tcp, skip the heading, and count the rows whose remote address ends in ":" plus the port as four uppercase hex digits and whose state is 02, which is SYN_SENT. The fillers whose handshakes finished are in another state, so they are not counted. The listener's port is unique, so counting by remote port is enough. If the port is unset or the table can't be opened, it returns -1 so a test can tell "unknown" apart from zero. The method only covers IPv4, which matches the loopback address used here. A test should wait until pendingConnects() rises above zero before asserting that the client is stalled.